The idle-cost benchmark only measures silence with the default rack. That says nothing about the worst case, where a user has every effect module in the rack and switched on. It is exactly there that tails and idle processing could make silence after a chord cost far more than silence before it. I want the benchmark to report both the default rack and a rack with all eleven modules added and enabled. Each case should show how many modules were really on and that the chord actually produced sound, so a low ratio cannot come from a silent or half-configured run.

Today the benchmark registers one function, silenceAfterTails. It builds an OrvaneAudioProcessor, prepares it at 48 kHz with 256-sample blocks, and measures the CPU cost of a silent block before any note. It then plays a chord with noise, releases it, waits out 12 s of tails, measures again, and reports before, after and their ratio. The only rack it ever sees is the one the processor starts with. The goal of a ratio near 1.15 is therefore only checked for that default rack, not for a user who has loaded every effect. I would expect the heaviest tails there.

I want the same function to run in two variants. It takes a bool for everyModule, and BENCHMARK_CAPTURE registers it twice, as defaultRack and allElevenModules. That keeps one measuring procedure and avoids copying the whole body. To fill the rack I loop over fxModuleTypeNames. A module is added through processor.addModule only if its name is not already in the comma-separated getFxChainString, because the default rack probably holds some of them already and adding duplicates would distort the count. Each module is then switched on through its enable parameter, found by fxModuleEnableParameterIndex, with setValueNotifyingHost(1.0f). That goes through the same path a host uses, rather than reaching into the engine. Whether addModule or the parameter change takes effect right away or only on the next block needs a look. Either way the setup runs before any measured block, and a second of silent blocks runs before the "before" measurement, which should give time for it to settle.

A benchmark that quietly measures the wrong thing is worse than none, so I add two sanity counters. The first is modules_on. After that second of silence I count the rack's modules via processor.getEngine().getRack() whose isEnabled() is true. It should read eleven in the full case, and it shows at a glance whether enabling failed. For this I need the engine and fx factory headers. The second is chord_peak_db. While the noisy chord blocks run, I track the largest buffer.getMagnitude across all channels, converted to decibels. A peak well above silence shows the tails were real. It also shows that the modules did not mute the output, which could happen if some effect turned sound to zero or NaN under this setup. Both channels are checked, which is enough as a signal that sound was there. std::max needs <algorithm>.

Edge cases: if the chord produced nothing, the peak stays at zero and the decibel value falls to JUCE's minus-infinity floor. That makes a broken run obvious rather than hidden. The default-rack run keeps its previous behaviour apart from the two new counters.

This is a measurement rather than a test, so it asserts nothing. The numbers a reader should check are modules_on at eleven for allElevenModules, a clearly non-floor chord_peak_db in both cases, and after_over_before near the stated goal. Non-finite parameter handling is covered by separate tests in the engine and module suites.